The test helper that installs an expression evaluator for a single test wipes the global evaluator when it finishes, and does not restore whatever was installed before. If a test fixture or another part of the suite relies on an evaluator that is already installed, a test using the helper silently removes it. Tests should leave the evaluator exactly as they found it, so that tests cannot leak state into each other.

Right now EvaluatorScope assigns the given function to TemplateObject::expressionEvaluator in its constructor and sets it to nullptr in its destructor. That is only correct if nothing was installed before. I want the scope to remember the prior value and put it back. std::exchange does both in the member initializer: it stores the new function and returns the old one. The destructor then moves the saved value back. This needs <utility>. I keep it as a plain RAII struct rather than adding a fixture-wide reset, because scopes may nest and each one should undo only its own change.

One test changes behaviour because of this. ExpressionsGoToTheInstalledEvaluator checks the "no evaluator" message after its inner scope closes. That check passes today only because the destructor clears the global. With restoring, it would depend on whatever was installed before the test ran. So I add an explicit EvaluatorScope holding nullptr before those last checks. That way the test asserts "no expression evaluator is installed" on purpose and not by accident, and the outer state is still restored when the test ends.